Nothing outside the scan loop can tell whether the loop is currently running or how many scan cycles it has completed. Tests and diagnostics need that to check that cycles actually run and progress, for example when input reading yields to the event loop.

Today the loop state lives in file-local globals: lusBezig tells whether the loop is active, and cyclusBezig guards a single cycle. ScanCyclus evaluates cells, runs actions and initialises inputs, then updates the shown cycle time only while ProgrammaStatus is 1. Nothing records how many cycles have finished, and lusBezig cannot be read from outside. Input reading now yields through a separate Yield() instead of calling processEvents directly. So a test that drives the event loop probably needs a way to see that cycles keep advancing.

I add a cycles counter and increment it right after InitialiseerIngangen, before the status check. That way a cycle that ends in a stop is still counted, and only the time display is skipped. Two read-only accessors, ScanLoopRunning and ScanCycles, expose the state without making the globals writable. Their declarations probably still need adding to the header. A test should pin down that ScanCycles increases on every completed cycle, including one that ends in a stop, and that ScanLoopRunning reflects lusBezig.